The flutter socket code and the worker code each own file descriptors in their own way. The flutter side has its own owning wrapper. The worker side uses its own Descriptor class in some places and bare ints in others. We want one shared descriptor-owning type that both subsystems and their tests use. That way ownership and closing behave the same everywhere, and the duplicate wrapper goes away.

Right now SocketConnection takes and stores flutter::UniqueFd from platform/flutter/unique_fd.h, and WakeSignal, SocketListener, the test HostProcess, DartSide and the connectTo helper do the same. On the worker side there is a separate Descriptor class in the shared-buffer header, which MappedBuffer::adopt, SharedBuffer and the pending descriptor in WorkerProcess::State use. WorkerChannel, the hub's epoll descriptor and the State socket, child_socket and pidfd are plain ints. That means the closing logic is hand-written in several places, and the two wrappers are near duplicates.

I'll move the owner into a common place, libsystem::UniqueFd in platform/system/unique_fd.h. In this header that means switching the include and changing the constructor parameter and the socket_ member. The alternative is to keep one subsystem's class and have the other include it, but that would tie worker code to the flutter namespace. Turning the raw int members into owners changes when they get closed. Any explicit ::close calls on them probably need removing to avoid a double close, and this still needs a look. Code that passed a bare fd to WorkerChannel now has to move ownership in. Tests should pin down that each descriptor is closed exactly once, including after a move.